Several display test classes each carry their own private copies of the same helpers. One clicks the picture area at a place given in twips, another pastes RLE text through the clipboard with Ctrl+V, and some also wrap the picture-mismatch check. These copies drift apart and add clutter. The tests should share one version of each action.

Today DisplayTest, DisplayObjectsTest, DisplayPopulationTest and DisplayTrailTest each declare member helpers. ClickTwips divides twips by 15 and calls quarn::testing::Click on PictureArea. In DisplayTest it also takes a mouse button. Paste activates the window, puts Latin-1 text on the clipboard and sends Ctrl+V. Mismatch wraps PictureMismatch on the window's board. DisplayObjectsTest even has a PasteTwoGliders that repeats the paste steps inline. The shared testing header already holds Click and PictureArea, so free functions in quarn::testing that take the window by reference fit there. For that header I include QClipboard. ClickTwips keeps the optional button with left as the default, so DisplayTest's right-click calls still work.

Mismatch is a single call, so I call PictureMismatch directly rather than add another helper. Each test file then needs using-declarations, and every call site passes *window_. PasteTwoGliders can become one Paste call. Behaviour should not change, so the existing test suites passing unchanged is what pins this down.